The Plexo managers' shared list lock and the read-limits lock are Qt mutexes, and ThreadSanitizer does not see them. A refresh on one thread and UI reads on another therefore show up as data races, or go unchecked. The locks should be visible to the race detector so that concurrent refresh and read are actually verified.

Today plexoLock() returns a function-local static QRecursiveMutex. A plain QMutex guards g_limits, which plexoReadLimits and setPlexoReadLimits take through QMutexLocker. ThreadSanitizer does not model Qt's mutexes, so it cannot tell that accesses under this lock are ordered. The fix is to use std::recursive_mutex for plexoLock and std::mutex for g_limitsLock, and to switch the lockers to std::lock_guard. The lock has to stay recursive, because callers nest it: checkPW will take the lock and then call GetUser, which takes it again. The header declaration changes with it, and so does every QMutexLocker in the user and device managers, because QMutexLocker cannot lock a std::recursive_mutex.

Swapping the mutex type does not cover records that a refresh updates in place. checkPW should hold the lock while it reads the PIN. The test that checks a device's status should hold it around GetDevice and getstatus. The test should pin down that a refresh thread and UI-thread reads run together with no race reported under ThreadSanitizer.